The tool shows raw tag reads, but it gives no per-antenna picture: no read rates, no signal strength, and no pass/fail judgement against an expected setup. As a result, a dead antenna goes unnoticed. Add a third page that summarises each antenna and charts the signal of the tag selected in the read test. It should check a loaded recipe and give a verdict saying which antenna failed.

Today BuildLayout builds two tabs, the parameter page and the read-test page, with the tag grid strngrd1 backed by TagGridModel and epcMap. Nothing aggregates reads per antenna. I'll add a ReadStats member that the tag table feeds. I'll also add a third page, ts3, that takes readStats, epcMap, the dialogs and a text lookup that routes through LangText, so the page follows the loaded language. It gets the design font like the other pages and is added as the third tab. The test switches to index 2.

The signal chart has to follow the grid's current tag. I connect the selection model's currentRowChanged to readStats.Watch. Model row r is grid row r + 1, so I pass row + 1, and 0 when nothing is current. That off-by-one needs care and probably a look at how the grid counts its header row.

Elsewhere, EnableButtons must skip the page's own buttons. FormCreate must apply the page texts. The test should run a simulated reader with antenna 2 dead and expect three antenna rows, a FAIL verdict and text naming antenna 2.